Several source files, including the CSV reader, have lines that run past the narrower column limit the project now wants for its C++ code. The long boolean chains and error-reporting calls are hard to read in side-by-side review and probably trip a formatting check. These lines should be rewrapped to fit the limit, with the reader behaving exactly as it does today.

Some lines in the CSV reader are too long for the width we want. One is the return that checks whether the layout resolves, a chain of `resolve` calls on date, slip, kind and description followed by the two `side` checks for debit and credit. Another is the `ParseCsvAmount` condition that parses the amount and tax columns. The third is the `Fail` call for a side that has an amount or sub-account but no account. The code is correct, so there is nothing to fix in the logic. This is layout only, most likely from rerunning the formatter with a smaller column setting, and the other reader should get the same rewrap so the project stays consistent.

I break the layout check at the `&&` operators and keep the two `side` calls together on one line, so the debit/credit symmetry still reads clearly. The two `ParseCsvAmount` calls go on separate lines. I leave the error string intact and move `error` to its own line rather than splitting the literal, so the message can still be found by searching and its text does not change. Nothing about operator order, short-circuiting or returned values changes. The existing tests should pass untouched, and a format check should come out clean.